Appending layers to a resource classifier has no upper bound, yet a layer number is stored in a single byte. A 257th layer would silently get the same number as the first, which corrupts references to layers. Appending beyond what a byte can number should fail with a range error and leave the existing layers intact.

Today TMapRsc::AppendSeg reads the current count from Head.Tables[RSC_SEG].Count, grows the table in steps of 20 when SegSpare runs out, and appends. Nothing checks the count against the one-byte layer number, so the layer after number 255 wraps to 0 and collides with the first. I'll refuse the append once count reaches 256: set ErrorCode to MAPERR_RSCRANGE and return 0, before any memory is allocated. Putting the check before the table growth means a refused call never touches memory or the table. Returning 0 is ambiguous, since 0 is also the number a first layer gets, so callers must look at Error(); I keep that existing return shape rather than invent a new sentinel.

The test starts from a minimal build with no layers, so numbering begins at 0. It appends 256 layers named L0 through L255 via snprintf and asserts each returns its index. A 257th append must return 0 and set MAPERR_RSCRANGE, the count must stay 256, and layer 0 must still be named L0.